When a loaded data file changes on disk, the graph should pick up the new contents. It should do this without being thrown off by a file that is caught mid-write or empty. A partial or empty read must keep the last good data and picture, not show a broken or blank graph.

Today the only way in is LoadDataFile. It reads the file, prepares the text and always replaces data_ and Model.TextInDataFile. Only when the text had lines does it also set the file name and path and repaint. Reusing it when the file changes would take whatever half-written state the read caught. I want a separate reload entry point. It prepares the text and, if DataConvertsCompletely rejects the prepared data, returns false and leaves everything untouched. The data, path and repaint steps move into a shared TakeData helper so both paths store the same things. LoadDataFile keeps its empty-file behaviour of storing data without a name or repaint.

The reload saves dataChangeRedraws_ and holds it false while taking the data, then restores it. This probably keeps a Model change from triggering a second redraw on top of RepaintIfAuto. Like a load, it swallows a drawing failure and still reports the data as taken. Tests should cover four cases: a valid rewrite is taken and repainted, a truncated or empty file returns false and keeps the old data, an unreadable file returns false, and dataChangeRedraws_ is restored afterward.